The main-event text for a punch, with its "GH-PH-L#" part and the leading worker number, should come from the punch itself, not from form controls or a row line read back after the fact. Today the phase is read back from the punch row and the worker from the employee-number caption, so the event line can drift from what was recorded. The event should name the same phase the row is written with, whether a plain number or its lookup, and the punch's own worker.

Today renderPunch writes PunchRow_Phase as the plain integer of p.phase. Then, when the database name starts with "CHK", it overwrites that line with clockPhase for path 900 or with the PHASE lookup otherwise. When the database is not phase-bound, it overwrites it with the PHASE lookup for paths of 850 and up other than 900. makePunchRows then digs the phase out of e.PunchRow.lines().at(PunchRow_Phase) to build rows.where, and it starts rows.event with EmployeeNumber.caption(). Both depend on state outside the punch: a row line read back after rendering, and a control caption that probably need not match rows.made.worker.

I want renderPunch to work out the phase once, as a local string, and write PunchRow_Phase a single time from it. It will return that same string, so the caller names exactly what went into the row without reading it back out of the form. I could have left the double write and kept reading the line, but the header already describes renderPunch as working "from the punch alone". Returning the value keeps that contract and takes away the caller's need to know the row layout. For the worker, I'll format rows.made.worker with th::sql::integer, the way rows.where already formats the greenhouse. The header comment must say what the return value is.

The three branches need care. The phase-bound path 900 gives clockPhase. Other phase-bound paths give the lookup. Non-bound paths of 850 and up other than 900 give the lookup. Everything else, including non-bound path 900, gives the integer. A test should render punches in each branch and check that the returned string equals the PunchRow_Phase line. It should also check that rows.event starts with the punch's worker number even when the EmployeeNumber caption differs.